Computing large factorials, such as 10^5! and 10^6!, is a long run of medium-sized products. Handing half of each one to the worker thread shaves only 10-20% off the wall time but costs 12-45% more CPU time. Factorial should do all its products on the calling thread. Other operations should keep using the worker.

Today factorial() calls oddFactorialByProduct or oddFactorial, and from there the multiplications build a TwoThreads, which, when wanted, claims the shared worker if it is free and hands it a half. For the factorial's stream of medium products, the hand-off overhead is poorly repaid. I don't want to thread a "wanted" flag down through every product helper, since that would touch many signatures. Instead I add a per-thread scoped guard, OneThread, that bumps a thread_local counter. TwoThreads' constructor returns early, unclaimed, while that counter is nonzero.

A plain counter makes nesting safe and has no destructor for the loader to run. Because it is thread_local, other threads still get the worker. I need to adjust the header comment: it now says only that the worker touches no thread_local state. A test should check that no half leaves the caller under OneThread, even with a slow first half. It should also check that products stay correct, and that the worker takes halves again once the guard ends.